At the end of an upload, the file's CLOSE goes out only after every pipelined write has been answered, and then it waits for its own round trip. That wait adds latency to every upload, which adds up over many small files. The CLOSE should follow the last write at once. Its answer must still be checked, so that a server refusing the close still fails the upload.

Today upload runs writePipelined until inFlight is empty and then calls sftp_close, a blocking request of its own. I want the pipe to send the CLOSE as soon as the source is done and nothing has stopped the transfer. The answer then comes back together with the last write statuses. So writePipelined takes the name to close and returns a bool: true means it sent the CLOSE, checked the answer, and the file is closed. upload then only drops the handle without closing it again. If nothing was passed or no CLOSE went out, it falls back to the old sftp_close path. Making a separate async call after the loop would still cost a round trip, so the close belongs in the same loop.

Edge cases. The take lambda must match the close id before the inFlight lookup. A reply to that id that is not a STATUS is not ours. The loop keeps going until closeStatus arrives, even with no writes in flight. A non-OK close status must fail the upload. On abort or a write error before the source is done, no CLOSE is sent, so the file stays for the normal path to close. Tests should pin a successful upload whose close status is an error, a close answer arriving before the last write status, and an aborted upload that still closes cleanly.